A login test case that gives the login's role a password of its own, then puts the old one back, clashes with a database set-up running beside the suite: the set-up can fail on the role's row, or the case can fail restoring it. Today the case swallows that failure and treats it as deciding nothing. Such runs should instead take turns, so neither fails and the password is reliably put back.

In the "password" variant the case reads the role's verifier from pg_authid, has one workstation set its own password while another holds a change open, hands off the login, rolls back the holder, and then restores the verifier with ALTER ROLE. That restore sits in a try/catch that drops EDatabaseError, and a comment admits a set-up beside the suite may have ended the holder or may be the one to put the password back. The cause is that tools/db-setup also changes the login's role, so two writers race on the same row and one loses with "tuple concurrently updated".

Rather than tolerate the race, I'd have the case take the same lock tools/db-setup takes for this server, so a set-up waits until the password is the role's own again. The helper side gets a SetupLock class that flocks the same file name db-setup derives from the socket folder and port. In the case I hold it in a std::optional, emplaced only for "password" before the change and reset right after the restore, before the assertions, so other variants never block set-ups. With the lock held the restore no longer needs the catch: a failure there is now a real failure. A test should pin down that the restore succeeds and the role ends with its original verifier.